Render progress is reported in draws, but draws differ greatly in cost: one draw of the aberrate loop or the distortion average can carry many samples, while other passes take one. The percentage therefore jumps and stalls unevenly and says little about time left. Progress should advance with the actual sampling work of the frame, and the printed line should stop calling its unit "draws".

Today `FrameDraws` counts one per finished draw, and `RunAllPasses` sets its total from `CountFrameDraws`, which depends on output size because the aberrate pass and the distortion average are split into draws. A draw in `DrawInShares` covering many samples advances progress exactly as much as a single blur draw does. I want progress measured in samples per pixel instead: each draw adds the samples it takes, which is `count` for a share of a sample loop and one for every other pass. The frame's whole then comes from a new `CountFrameSamples(s)`: one for the first pass, `sampleCount` for aberration, two if blur is on, `sampleCount` again when the source sum is used, and one for post-process. It needs no output size, and I clamp a negative `sampleCount` to zero. `done` and `total` become `int64_t`.

`DrawCheck` still takes ints, so `AfterDraw` divides both values by a unit of `total / INT32_MAX + 1` and clamps `done` to `total`. This keeps large sample counts from overflowing, at the cost of coarser steps. The progress printer has to compute its percentage in 64-bit and drop "of N draws" from its text. A test should check that the sum of samples counted over a frame equals `CountFrameSamples` for varied settings, so that progress ends at exactly 100%. It should also cover a sample count large enough to force the coarser unit.